The APRS-IS-to-HF gateway cannot run on its own. It depends on the main window to create its 100 ms gating timer (aprsIsToHfTimer), wire it up, and hand it in through the constructor. The main window also starts and stops many timers through a numbered table and index loops. The gateway should own and configure its own gating timer, and the window should only need to stop it when it closes.

Right now Igate takes a QTimer& gateTick in its constructor and keeps it as a reference member, so the window creates aprsIsToHfTimer, sets it to 100 ms, and connects it to gateAprsIsLineToHf. The header only forward-declares QTimer. HfLink and ModemControl are moving to owning their timers, and the window's timer table is marking those entries OwnedByPart. I will do the same for Igate. m_gateTick becomes a QTimer value member constructed with this as parent. In the constructor I give it the object name aprsIsToHfTimer, set its interval to 100 through platform::Clock::setDesignInterval so the design-interval path still applies, and connect timeout to gateAprsIsLineToHf. The header needs the full QTimer include, and the constructor loses its gateTick parameter, so the place where the window constructs Igate has to change as well.

The timer runs only while lines wait, so the window's opening does not start it. The window's closing does stop it, so I add stopTimers() and call it from MainWindow::stopAllTimers, where the serial TNC, KISS TCP and AGWPE stops already live. A test should construct an Igate and check three things: a timer named aprsIsToHfTimer exists with a 100 ms interval, a timeout sends the oldest queued line on HF, and stopTimers leaves it inactive.